The game frame draws the world only through function hooks that the app installs at start-up. Camera input, visibility collection, world drawing and the statistics overlay each read the shell's globals inside those hooks, so the frame's own code never says which view, mouse state or clock a frame uses. Drawing the world in a render test currently needs the whole subsystem installation just to get a hook filled in. I want the frame step to drive the camera, visibility, world passes and overlays itself, from one description of the current frame. Render code should then be callable and testable on its own, and what appears on screen must stay the same.

Right now `GameFrame` clears the target with a colour from a local `FogColour()`. That function clamps the three `CurrentFogColor` channels to 0–255 and packs them into an opaque colour. Editor views get plain black. After the simulation ticks, the frame calls `StepHooks.updateCameraInput`, then `CollectMarkedIds`, then `StepHooks.sortObjects`. Inside the scene it calls `StepHooks.drawWorld`, and near the end it calls `StepHooks.drawWorldOverlays`. The app installs these hooks as `CameraStep`, `CollectVisible`, `DrawWorld` and `DrawOverlays`. They reach into `CurrentView`, `CameraViews[VIEW_GAME]`, `Input`, `GameClock` and the pass flags separately. Nothing ties them to a single frame, and the hooks are null until installed, which is why the flare test has to call `InstallSubsystems()` and assert that `drawWorld` is set.

I'll bring the render side's world-frame description into this file and fill it from shell state in one place. It carries the pose of the current view and the mouse and button input for the camera. The wheel accumulator goes in by pointer so the camera can consume it. It also carries the game clock, the game speed and `BurglaryFlag`. For the game view the pose comes from the game view's own target and `ViewEye`, so the camera still has a place when there is no hero. The hero and the focus are filled in too, with the focus being `GameCamera.focusObject` or, failing that, the hero. Editor views take `*CurrentView`. The frame then goes to the render module's view update, visibility collection and world drawing. The camera's `viewDrag` result is copied back into `ViewDragFlag`, as `CameraStep` did before.

I could keep the hooks and just have the app install render functions in them. That keeps the hidden coupling, though, and it leaves the test needing installation. The remaining hooks (`updateEditorCamera`, `drawScreens`, `drawObjectOverlays` and the others) stay where they are because they belong to other subsystems. The world frame has no reason to be optional. The clear colour moves behind a render function so that the fog packing sits next to the fog state. The statistics input and the editor view name table move into this file, because they describe shell state and nothing else.

Ordering matters here. The frame description has to be built after the ticks so that the view and the clock belong to this frame. I declare it at the top and fill it inside the simulation branch. When that branch doesn't run, `DrawWorldFrame` gets a default-constructed frame, so a default frame has to draw sensibly. The flare test relies on that as well. The `ViewFreeze` handling around the world drawing is unchanged: drawing is still skipped for a frozen game view when `ViewFreeze == 2`.

Other files change along with this one. The app drops `CameraStep`, `CollectVisible`, `DrawWorld`, `DrawOverlays` and `EditorViewName`, and `GameStepHooks` loses the four hooks. The recorder hook probably becomes a parameter of `RunSimulationTicks` that defaults to `RecordCharacterActions`. The pass globals and `ViewDragFlag` probably need to move into a shared render-globals header so that both sides still see them. That needs a check at every include.

Tests should pin down several things. The flare test should draw through the render function with a plain default frame and still find the flare picture at the screen centre. The clear colour should be the clamped fog colour in the game view and black in editor views. A right-drag in the game view should still set `ViewDragFlag`. The statistics overlay should get the right view name for each editor view.